Reading a whole text file currently allocates a fresh anonymous memory mapping for every file, pre-faulted in full, and unmaps it when the last holder of the contents lets go. For workloads that read many files, each read pays for a new mapping and its teardown, and the pages never get reused. Whole-file reads should instead draw their buffer from ordinary heap memory, so that freed memory can serve later reads. They should still avoid taking a page fault on each page as the file is read in, and the returned contents must stay valid for as long as they are held.

Right now `readWholeTextFile` opens the file, checks that the size is positive and within `kWholeFileLimit`, then calls `mmap` with `MAP_ANONYMOUS | MAP_POPULATE` so every page is present before the `read` loop fills it. The returned view's lifetime is tied to a small `Mapping` class held in a `shared_ptr`, whose destructor calls `munmap`. There is also an awkward try/catch so the mapping is not leaked if `make_shared` throws. Every call therefore costs an mmap/munmap pair and fresh zeroed pages, and nothing gets recycled between files.

I'll replace the mapping with a `std::shared_ptr<char[]>` from `new char[size]`. That drops the `Mapping` class and the manual cleanup path, because the shared_ptr owns the block from the start. To keep the benefit `MAP_POPULATE` gave, I'll add a helper that calls `madvise` with `MADV_POPULATE_WRITE` on the block. It rounds the start up and the end down to page boundaries, because heap memory isn't page aligned and madvise needs an aligned range. It skips the call when no whole page fits. It's only a hint: the return value is ignored, and the whole thing is compiled out when the macro isn't defined. Pages the heap has already touched stay as they are, so a reused block costs nothing extra. I'm not passing `MADV_WILLNEED` or anything else. Populate-write is the one that actually pre-faults writable anonymous pages.

The `WholeFile` holder type probably needs to accept a `shared_ptr<char[]>` or a type-erased `shared_ptr<void>`. I'll need to check how it's declared in the header and whether any includes change. The read loop, BOM stripping and empty check stay as they are. For tests, I'd pin down three things. Contents must match the file, with and without a BOM. Tiny files smaller than a page must still work, since the helper skips madvise for them. And the returned view must stay valid after other copies are dropped, as long as one holder remains.